The message dialog still builds a document from whatever markup a message carries and only checks it afterwards, and pictures are opened during layout. A hostile message can keep the window busy. The dialog should lay out only the accepted part of a message, with its pictures ready beforehand, and otherwise show plain text.

Today `MessageDocument::fromHtml` measures the raw markup, lets Qt build a document from it with `setHtml`, then measures that document again. `loadResource` decodes any picture the layout asks for, so decoding happens in the middle of layout. The comment above `showMessage` in this file says the same thing: the document is measured as Qt built it. I am moving the gate ahead of Qt. `fromHtml` sanitizes the markup first, hands back the kept tree through an optional `kept` out-parameter, and registers every picture of that tree through `preparePicture` before `setHtml`. After that, `loadResource` only returns a transparent 1×1 pixmap for any other name and never opens it. I map ":/" names to "qrc:" so they match the address Qt's picture drawing asks for. JPEGs with more scans than the limit decode to nothing.

In this file I only rewrite the comment so it describes the kept tree and its bound, and I sort `ui_anonform.h` into place among the includes. The window-thread benchmark should cover several messages: every kept feature at its bound, the worst markup for the parser, and the hostile messages that got past the earlier gates, and none of them may take more than a second. The screenshot tool should render a message that uses every allowed tag, to confirm nothing allowed is lost.